Saving a picture (PNG, BMP or JPEG) is not covered by the write-failure walk. Nothing shows that when any of its file calls fails, the earlier picture is still there and no work file is left behind, the way the atomic writer and the DBF tables already are. These encoders are exactly the kind of writer that bypasses our own write loop, so they should be walked too. The existing tests of "save one file over an earlier one" also repeat the same setup every time, and the two DBF posting tests are near copies. New cases should be cheap to add.

Each failure test in this file calls test::WalkWriteFailures directly. The two AtomicFileWriter tests each spell out the same walk: a data folder under the test root, a setup that removes it and writes one earlier file, an operation that saves over it and returns "saved", that single file name, and "saved" as the success text. Only the save itself differs, and for the file a library writes by name that means releasing the work path, writing it with an ofstream, then committing. The two DbfTable tests are the same walk too. They share the master notes, LayFiles, Open in write mode, Post, Close, the two file names and inPlace. They differ only in what they do to the table and in the count they expect, 10 for the edit and 11 for the append.

What is missing is coverage of SaveGraphicAsPng, SaveBitmapFile and SaveJpegFile. These encoders write through C streams, so probably only the work file's creation, its mode, its flush and its rename go through our file calls, just as for the spreadsheet library's writer. I expect each save to give 4 points. A refused folder is the way creation fails.

Adding three more copies of the save walk would make things worse. So I'll put the "save one file over an earlier one" shape in the test support as WalkSaveFailures(t, name, save). It takes the TestFolders, the file name and a function that saves to a path and throws on failure. It keeps the data folder, "saved" and the file-name list exactly as the atomic tests had them. Its declaration needs std::function and a forward declaration of TestFolders. The two atomic tests then shrink to their save lambdas and keep their expected counts of 8 and 4. I'm not folding the in-place DBF walk into that helper: it lays a master folder rather than one file and sets inPlace, so it stays on WalkWriteFailures. Instead I'll turn the two DBF tests into one test over a small table of cases, each holding a description, a change applied to the DbfTable and the expected point count. The comments explaining 10 and 11 move onto their cases.

For the pictures, one small RgbImage feeds a case table of file name and save function. Each case gets its own TestFolders, so a leftover from one format can't mislead the next. SCOPED_TRACE names the file, so a wrong count says which encoder broke. The DBF cases can share one TestFolders and one master, because LayFiles replaces the folder before every run. They get a SCOPED_TRACE with the description for the same reason. This file needs the Picture, PictureFiles and PngFile headers.

It's worth checking what an encoder does with a failing flush or rename. It has to throw rather than report success, or the walk will see "saved" with the old file in place and complain. The picture error path appears to append the system's reason to its message now, so the failure texts the walk collects should carry it. That still needs a look in the encoders.

The tests should pin down 4 points for each of the three formats, 8 and 4 for the two atomic saves, and 10 and 11 for the two DBF postings. The walk itself checks that after every failure the earlier file is intact and no work file remains.